Barcode scans on the sell page fail in two situations. If a code contains capital letters, the scanner sends a Shift press inside the burst, and that breaks it. If a page finishes loading during a scan, it focuses its first button and moves the keyboard away, and that also breaks it. In both cases the held characters are let go as ordinary typing and the code is never recognised.

A scan should stay one scan through both of these. That means fast Shift presses and a focus move to another widget the reader accepts should not break it. Keys from other kinds of reader should keep working as they do today.

Today the event filter holds back printable keys that arrive within kScanGapMs of each other, on the widget that `_target` names. When Return follows quickly after at least kScanMinLength of them, it emits the code. Anything that does not fit breaks the burst. A press on a widget other than `_target` flushes straight away. A Shift press has no text, so `codeKey` rejects it and `returnKey` does too. It then falls to whatever the filter does with other keys, and that path probably releases the burst. So a scanner that types "AB12" with Shift before each capital never reaches Return with its characters still held.

The two causes need different answers. A modifier press that arrives while keys are already held for the same target is part of the burst. I will copy it into `_held` alongside the characters and swallow it, so it is replayed in order if the burst turns out to be typing. I will only do this when `_held` is non-empty and the widget is `_target`. A lone Shift, or one on another widget, should go through the normal path. For the focus move, a page that finishes loading focuses its first button in the middle of the burst. If `_accepts` says the new widget is ours, the burst continues and `_target` moves to it. Only a widget outside the reader's reach still forces a flush. The held keys would then presumably be released to the new target rather than the old one. That seems right, since that widget has the keyboard now, but it is worth checking what `flush` does with `_target`.

The gap check still applies after a retarget. A slow key on the new widget flushes as before. The Return-release eating still uses the widget that received Return.

The helpers here are no longer private to this reader. Another key reader that holds keys while the program is not ready needs the same test for a code key, the same test for a Return key, the same clock and the same timing constants. So I am moving `clockSlot`, `timeOf`, `codeKey` and `returnKey` out to a shared key-hold header. They become `keyTime`, `isCodeKey` and `isReturnKey`, along with a new `isModifierKey`. The constants leave this class's header. `ScanKeys::setClock` stays, so existing tests keep compiling, but it now forwards to the shared clock setter, and its out-of-line definition goes. The header comment should say the sell page excludes its fields, plural, not just the search field.

Tests should drive keys with given times through setClock. The first case is a scan with Shift before capital letters: it must emit the full code, the field gets nothing, and no Shift reaches the widget. The second is a focus change to another accepted widget partway through a scan: the code must still come out. The third is a focus change to a widget outside the reader: the held keys must be released. The last is Shift pressed alone or slowly: it must still reach the widget normally.